When Kivo Vam crashes or is killed, any unsaved edits to the open project are lost. The application should keep a recovery copy of the project in the background. The copy should follow edits after a short delay rather than being written on every keystroke. It should never be taken while the project is half stored, for example while a question dialog is open part way through a page's store. When the user closes the window and deliberately discards unsaved changes, the recovery copy should be cleared.

Today the main frame reacts to every project update in OnProjectUpdate. It forwards the hint to each view and queues UpdateTitle. Nothing persists unsaved state, so a crash loses everything since the last save. The app object probably already offers a recovery store through Recovery(), along with KeepRecoveryCopy and EndRecovery. That still needs a look. What is missing is the frame-side trigger and the shutdown hook.

I'll own a single-shot QTimer in the frame. Each project update calls ScheduleRecoveryCopy. If there is no store, or the timer is already running, it does nothing. Otherwise it starts the timer with the store's DelayBeforeWrite. Because a running timer is not restarted, a burst of edits yields one copy after the first delay, not a copy pushed back forever by continuous typing. When the timer fires, WriteRecoveryCopy checks QApplication::activeModalWidget(). A modal question can be open mid-way through a page storing its controls, and copying then would capture a torn project. So in that case I re-arm the timer with CRecoveryStore::kSettleMs and try again later. I'd rather not hook the dialogs themselves, since any modal at all is a reasonable signal that the project may not be whole.

In closeEvent, the early returns cover the paths where closing does not go ahead. Once we are past them, the user has saved or chosen to give up. There I stop the timer so a pending write can't fire during teardown, then call EndRecovery. The header needs a QTimer forward declaration, the member, and the two private slots. I'll also add a RecoveryTimer() accessor so tests can inspect and drive the timer. Tests should pin down several things. Repeated updates keep a single pending timer. A firing while a modal is open re-arms instead of writing. No store means no timer. Closing stops the timer and ends recovery.